Forms currently have no dialog keyboard. Tab and Shift+Tab do not move between controls, and Enter and Esc do not press the default or cancel button. A form that loses activation and gets it back also does not return the focus to the control that last had it. Forms should work like ordinary Windows dialogs. Tab should follow each control's tab order and wrap around. Enter should press the focused button, or else the default button. Esc should press the cancel button. Controls that want these keys for themselves, such as multi-line edits, must still receive them.

Today TApplication::ProcessMessage handles the quit message, runs the registered filters, and then calls TranslateMessage and DispatchMessageA. Nothing gives Tab, Enter or Esc a meaning at the form level. The form also keeps no record of which child had the focus, so when the window is activated again the system focuses the form window itself. The result is that keyboard-only use of a form is not possible, and Default and Cancel buttons do nothing on Enter and Esc.

I will not reach for IsDialogMessage. It uses WS_TABSTOP and z-order, while our controls carry their own TabStop and TabOrder. It also hands the MSG to WM_GETDLGCODE, and an edit field reads that as being inside a system dialog and answers Esc with WM_CLOSE to its parent. Instead I will check key-downs in ProcessMessage before the filters and before translation. First I find our control: starting at msg.hwnd, I walk up through parents while the window has WS_CHILD, so the edit field inside a combo box resolves to the combo. Then I ask WM_GETDLGCODE with only the key in wParam and lParam set to 0. If the answer includes the relevant want flag or DLGC_WANTMESSAGE, or the control's WantsSpecialKey says so, the key goes through normally. Keys pressed with Ctrl or Alt are left alone as well. Otherwise the top-level control's DialogKey handles the key. A click handler may throw; that goes to HandleException and the key counts as used.

On the form, Tab calls SelectNext. Other keys fall through to the TWinControl::DialogKey walk over the children, where buttons decide whether Enter or Esc is theirs. The tab stop list is built recursively. Each container's windowed children are stable-sorted so that numbered TabOrder values come first, lowest first. Negative values sort as INT_MAX, so unnumbered controls keep the order they were added in; that needs <climits>. An invisible or disabled child is skipped along with its whole subtree. A child without TabStop or without a handle is not a stop itself, but its children are still visited. SelectNext wraps in both directions. When the current control is not in the list, it starts at the first stop going forward or the last going back.

For focus memory, the form keeps an HWND rather than a pointer, because the active control can be destroyed before the form. ActiveControl looks the control up through FindControl and returns it only if the form is still among its ancestors. WM_SETFOCUS in TWinControl reports to the top level through ChildFocused, and TWinControl::SetFocus on a form that is not yet visible records the choice instead of focusing. On WM_ACTIVATE, when the form is not being deactivated and the high word is zero (not minimized), the form refocuses its active control if that control can take the focus. A form with no active control deliberately keeps the focus itself, so its own key-press handler still sees Enter and Esc. SetActiveControl only calls ::SetFocus when the form is visible and is the active window.

Other files have to change alongside this. TWinControl needs CanFocus, TopLevel, a virtual DialogKey and the ChildFocused hook. TButton needs Default and Cancel handling: Enter clicks the focused button, or the default button when the focused control is not a button. The header needs to declare and document all of this.

Tests should cover several cases. Tab and Shift+Tab should follow TabOrder, with unnumbered controls in insertion order, wrapping at both ends and skipping disabled or hidden containers. Enter on a focused button should click that button and not the default one. Enter on an edit should click the default button, and Esc should click the cancel button. A multi-line edit that wants Tab must receive it. Deactivating and reactivating a form should restore the focus to the same control. After the active control is destroyed, ActiveControl should return null.